The session manager test file uses C++20 designated initializers, such as `{.model = ...}` and `{.expert_id = ...}`, to build the `SessionChanges` argument for `UpdateSession`. Some of the toolchains we build with probably reject or warn on that syntax, so the whole test file can fail to build there. I want these tests to compile everywhere the rest of the project does. They should still apply exactly the same updates: one change to the model or to the expert id per call, with every other field left untouched. The existing assertions must stay as they are.

Right now `LifecycleSurvivesRestart` and `SharedTextsStayWithEachSession` call `sessions->UpdateSession(id, {.model = "..."})` or `{.expert_id = "..."}`. Each call builds a `SessionChanges` with a single designated field set. Designated initializers are a C++20 feature. Depending on the language mode, the compiler, or a missing-field-initializer warning treated as an error, this is probably where the build breaks. Every other line in these tests uses plain calls, so this syntax is the only thing tying the file to that feature.

I could raise the language standard or add constructors to `SessionChanges`, but both touch production code or build settings for the sake of a test. Assigning fields inline at every call site would turn each one-line update into three lines, which hurts readability in tests that are really about ordering. So I'll add two small file-local helpers. `ModelChange` and `ExpertChange` each default-construct a `SessionChanges`, move the given string into one field, and return it. Call sites stay one line and read about as clearly as before. There are only two kinds of change in use, so two helpers cover every call.

One subtlety is that `SessionChanges changes;` is default-initialization, not value-initialization. That is equivalent to the designated form only if every member is a class type like an optional or string, or has a default member initializer. I still need to look at the struct's definition to confirm there is no bare scalar that would be left indeterminate. If there is one, writing `{}` is the fix. No new assertions are needed. The existing expectations are the real check: a's model ends as "openai/m2", b's stays "openai/m1", and d's expert id "pending" stays separate from the identical "pending" status text. If those still pass, each helper sets only its own field.